The design search should also warn when a base plate comes out thinner than the pipe wall, and when the project's concrete is weaker than the method assumes. Neither warning is about the pipe itself, so neither should stop a pipe from being picked as the design. The test of the design search has to keep to that rule.

Right now the test finds the first sound candidate by asking whether every warning on it has kind "cross_check_plate". That worked while the plate's second opinion was the only warning that did not count against a pipe. With two new kinds, "plate_thinner_than_wall" and "concrete_below_method", a pipe carrying one of them would be judged unsound, so the test would pick a different pipe than IsSoundPipe does. I could add the new kinds to the list of allowed warnings. Instead I turn the check around and use none_of on the kinds that do count: "slenderness", "local_buckling" and "cross_check_column". These match IsAboutThePipe in spirit, so a future warning about the plate or the concrete will not break the test.

The test should still insist that a sound pipe exists, and it should update the comment so it names the plate and the concrete. The engine's IsSoundPipe probably needs the same rule. I'll look at its body to make sure the two agree.